The terminal view draws no separate caret widget today, so the cursor cannot blink or follow focus and cursor-style changes as a proper caret would. A caret child widget is wanted. It should sit over the cursor cell and show the character beneath it. It should hide when the cursor is hidden or scrolled out of view, and it should follow scrolling, resizing and focus. On right-to-left or bidirectional rows the caret has to land where the cell is actually painted, not where it is stored.

Right now `buildAttributedString` works out the row's bidirectional layout inline. If the host policy is not `legacyLeftToRight` and the row is within `buffer.lines().count()`, there are two paths. An implicit-mode line asks `TerminalBidi::paragraphResult` and picks this row out of the paragraph's rows. A line whose fallback direction is right to left gets `TerminalBidi::explicitRightToLeftLayout`. Otherwise there is no layout. The caret placement logic will need exactly this answer, because on a reordered row the cursor's logical column sits at a different visual column. Duplicating the branch there would let the painter and the caret drift apart.

So I am lifting it into a public member, `bidiLayout(row, line, cols)`, returning `std::optional<BidiRowLayout>`. The header gains the `BidiRowLayout` include and the declaration. `buildAttributedString` then just calls it and keeps its `directionForced` logic unchanged. The early return folds the policy check and the bounds check (negative row or row at or past the count) into one guard. An implicit row whose paragraph lacks an entry for it still yields no layout, as before. Nothing else in the drawing path should change.

Around this refactor the caret work goes in. `CaretView` is created with the terminal in `setupOptions`. The destructor deletes it before the main queue goes away. `updateCursorPosition` runs from `queuePendingDisplay`, resize and `scrolled`, and `scrollTo` now goes through `queuePendingDisplay`. The focus and cursor delegate calls get overrides. Drawing tests that grab the widget must hide the cursor with DECTCEM so the caret does not cover cells. Caret tests should pin that on an RTL row the caret lands on the visually mapped cell, and that it hides when the cursor is off-screen.